Settings writes can fail without anyone noticing. When the family settings store or a window's state file cannot be written, a full disk or an unwritable folder for example, the program carries on silently. `writeKey` always reports success, and the main window's closing save never says that the state was lost. Failed writes should be detected and reported: `writeKey` should return false and explain why, the load should warn when defaults cannot be stored, and the main window should tell the user. A failed write should leave the file's earlier content in place, and a writer should never wait long on a lock.

Today every store is a plain `QSettings`. `CSettings::load` opens the family store by organisation and application name. When the program is the store's own, it first calls `removeDeadSettingsLock` on the store's file name. Later, when errors are shown, it also sweeps the settings folder with `removeDeadSettingsLocks` for the windows' INI files. If any default went in, it calls `sync()` and then `syncFolderOf`. `writeKeyNoLock` follows the same pattern and returns nothing, so `writeKey` returns true no matter what. `sync()`'s outcome is never looked at anywhere, and the main window writes its geometry, size and last subtitle file through `QSettings` in INI format with no check either.

The real cause is that the toolkit's writer gives me little to work with. Its failure shows up only as a status I ignore, and I have no message to put in front of the user. Its lock handling is also why I clean dead locks by hand before every open. I mean to route all of these files through `SettingsFile`, our own replacement, which lives in settings_file.h. It writes text identical to what the toolkit's INI writer produces. It keeps the old file whole when a write fails. It handles its own lock, waiting for a live writer only for a bounded time and judging the lock's owner itself. With that, `sync()` returns a bool and `errorText()` gives a reason. The pre-open `removeDeadSettingsLock` calls, the folder-wide sweep and the explicit `syncFolderOf` all go, because that work belongs to the file's own write now. I still need to confirm that `SettingsFile::sync` really makes the new name durable, since I am dropping the separate folder sync on that basis.

The native store path still comes from the toolkit. A small `storePath` helper builds a `QSettings` for the organisation and application name and takes only its `fileName()`. That keeps the location the same as before without writing through it.

In `load`, I only sync when `wrote` is set, as before. When the sync fails and `showErrors` is on, I queue a "Cannot write settings file" warning with the path and reason. The ordering matters here. The warning must be queued before `warnings.swap(pendingWarnings)`, so it lands in this load's batch and is shown after the record's lock is released, with the other boxes. The values already read stay in effect, which means the load carries on with the defaults. `writeKeyNoLock` returns whether the sync succeeded and fills the optional `error` when asked. `writeKey` forwards that result under the mutex. In the main window, a failed state write raises a warning saying the task file was written but the window state was not. `QCoreApplication::exit(0)` still follows, because the job itself succeeded.

In the header, the forward declaration changes from `QSettings` to `SettingsFile`. `readKey` takes a `SettingsFile&`, `writeKeyNoLock` returns bool, and `writeKey` gains `QString *error = nullptr`, so existing callers still compile. I should still go through those callers to see whether any of them should now check the result. Anything else that calls the two dead-lock removal helpers needs a look as well.

The tests should pin down several things. First, `iniText` for a new file must match the toolkit's writer byte for byte across the types we store: byte arrays, sizes, ints, bools, string lists including empty and single-item ones, and escapes, odd keys and a key under "General". It must also read back through `QSettings`. Second, a failed write must leave the earlier content and no stray temporary files in the folder. Third, locks must be handled correctly: empty, dead, or old locks are taken over, while a live one is waited on only up to the bound.